The live reader code does not pass the project's formatting and lint rules. Several lines run past the column limit, and one call's result is thrown away with a bare void cast. Beyond the cleanup there are two real gaps. First, a loaded live layout keeps no record of the ring of buffers that the snapshot found when it was opened, so later code has to dig it out again. Second, the reader stores the last tick by value, so "no tick seen yet" cannot be told apart from a real tick. Both should be fixed without changing what the reader returns.

Today `load_layout` opens a snapshot over `memory_` and reads the var headers and session info from the places the header gives. It then builds a `LiveLayout` by aggregate initialisation from the file, header, vars, info and three zeros. After that it fills in the version, the session info update and a new generation number. The buffer descriptions that `open_snapshot` works out are left inside `file` and never copied onto the layout. In both `latest()` and `next()`, after a copy succeeds, the code does `last_tick_ = *tick`, so it stores the unwrapped value.

For the layout, I add one more member to `LiveLayout` and pass `{}` for it in the aggregate. Right after the version is set, I copy `file.snapshot()->buffers` into it, but only when `snapshot()` yields something. If there is no snapshot, the member stays empty rather than being dereferenced. I take the copy once, at load time, while `file` is known to match this header. That way each generation carries its own ring, and readers don't have to ask the snapshot again later, when it may have moved on. `LiveLayout` is built by aggregate here, so any other place that builds one, in the publisher, the Python binding or tests, probably needs the extra initialiser too. I still need to check those.

For the tick, I change `last_tick_` to hold the same possibly-empty type that `tick` has, and assign `tick` itself in both places. The header for `last_tick_` needs the matching change. Any code that reads `last_tick_` then has to handle the empty case instead of seeing a default value. Both assignments only run after the `if (!tick)` guard, so in practice the stored value is always engaged once a tick has been seen, and it is empty before that.

The rest is formatting plus one lint fix. I rewrap the `var_offset` declaration, the `make_shared` call and the "could not read a whole record" error to fit the column limit. The message text stays exactly the same, including `kCopyAttempts`. I replace the `(void)memory_->refresh()` cast with a named `[[maybe_unused]] const Result<bool>`, so the choice to ignore a missing file is explicit without a cast. The behaviour stays the same: a file that is gone is simply looked for again on a later refresh. The other files get the same treatment, including the capsule `release()` result in the binding.

Tests should pin down the following. After the layout loads, its ring equals the snapshot's buffers. A fresh reader reports no last tick. After `latest()` or `next()` returns records, the last tick equals the final tick in `out.ticks`. The torn-copy error message text is unchanged.